The main window's run-progress callbacks (report lines, job title, gauges, status texts, start and end of a run) each wrap their own widget updates in a queued call to get back onto the GUI thread. Thread handling is therefore mixed into every UI method. A new callback that forgets the wrapping breaks quietly, and none of these methods can be exercised synchronously. I want the window's view methods to update their widgets directly. The hop to the GUI thread should happen once, in one place, and the run controller should keep working from whatever thread it reports on.

The form currently acts as the view that `TRunControl` reports to, because it is constructed with `*this`. Every view method, such as `addReportLine`, `runStarting`, `showJob`, `showArchiveProgress`, `setFileGauge`, `runEnded`, `showText`, `setGaugeMaximum` and `setGaugePosition`, goes through a private `queued` helper. That helper posts a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The callbacks probably arrive from a worker thread, which would explain why the queueing exists at all. The cost is that each method has to copy its arguments into a capture list and repeat the same boilerplate.

I want the thread marshalling to live in a separate adapter that implements the same view interface. Each of its methods would forward the call to a target view through a queued invocation on a context object. The form constructs it as `QueuedRunView(*this, *this)`, passing itself as both the Qt context and the real view, and hands that adapter to `TRunControl` instead of itself. With that in place the form's methods shrink to plain widget code, and `queued` can go away. I prefer this to keeping the wrapping inside the form, perhaps hidden behind a macro, because only a wrapper makes the direct path reusable. It also makes the queued behaviour testable on its own and stops new view methods from having to remember the rule.

Initialization order matters here. `m_runs` is built from `*m_view`, so `m_view` has to be declared before `m_runs` in the header. A member initializer list does not decide the order; declaration order does. The header also needs `queued` removed, the new member added, and possibly a forward declaration. `TFormZentavo` presumably still derives from the view interface, since it is passed as the target.

The adapter must keep the semantics the old code relied on. It has to use one queued post per call, in the order the calls were made, on the form's thread. `setGaugePosition` divides by `m_gaugeMaximum`, which `setGaugeMaximum` sets. Both now run on the GUI thread in posting order, exactly as before. `m_gaugeMaximum` is clamped to at least 1 there, so the division is still guarded. Arguments such as `QString` titles have to be captured by value in the adapter, because the caller's references are gone once the call returns. Using the form as the context object means pending calls are dropped if the form is destroyed first. That matches the old `invokeMethod(this, …)` behaviour. `m_view` would still be destroyed after `m_runs`, given reverse declaration order, which is also worth checking.

There is a behavioural shift to watch for. Anything in the form that calls these view methods directly from the GUI thread now gets an immediate update instead of a deferred one. I still need to check whether any such caller depended on the deferral.

Tests should pin down two things. First, calling the adapter from a non-GUI thread must not touch the target until the target's event loop runs, and then every forwarded call must arrive in order with the right arguments. Second, the form's methods must update their widgets synchronously: after `showJob`, `LabelNameJob` and the status panel show the new values, and `setGaugePosition` clamps to 0–100 relative to the last maximum.